In a quartz host, some Th–Tm observations near the host's kink are refused with "no solution" even though a bulk beside the searched one does first homogenize at Th. This happens when the bulk turned back on its boundary at Th only touches Th and regains its second phase past it. Separately, in bubble mode the shown homogenization pressure at Th can change in its last shown digits with the platform's maths routines, because the bubble pressure is steep there. Such observations should get a result, and the shown bubble pressure should be reproducible.

Today `closedOnFirstHomogenization` handles one shape. The search's point of the bulk at phi lies at Th, but its first homogenization jumped below Th. In that case it derives a per-kelvin distance from `slopeStep(phi)` and two observed trials, tries the bulks either side at `kStartShares` of the tolerance, and starts the closing from the nearest one within tolerance. There is a second shape it does not cover. The observed trial at phi can itself be off Th: the bulk on its boundary at Th only touches it, and its search's point sits at its later homogenization. For this shape the per-kelvin estimate means nothing, so I will give it its own distances, doubling from the slope step with `std::ldexp(step, k)` for `kStartDoublings` steps. The edge of the jump of the first homogenization should lie within that reach. Both shapes only differ in their distances, so I am moving the side-by-side scan into a helper, `nearestWithinTolerance`. It keeps the current rules: fractions outside [0, 1] are skipped, the nearer distance wins, and within the first distance that yields anything the trial closest to Th is kept. The check on `beside.found()` now applies only in the first shape, since the second never uses `beside`.

On the caller side, refusals currently try this rescue only when there is no settled bulk and `host.searchedPhi` is set. The bulk that returns on its boundary reaches the other refusal paths, so the refusal lambda itself should attempt the rescue from `searchedPhi`, falling back to `returnsPhi`.

While I am in `closingTrials`, the hand-written doubling loop duplicates the step rule that `numerics::firstCrossing` carries. I want one place for it. A small generator, `DoublingSteps`, yields the start plus the first step, then doubles the step, `kDoublingSteps` times. A predicate, `crossesTh`, does three things. It records `far` and returns true on a crossing. It returns nullopt when there is no trial, when the trial reached no temperature, or when it moved more than `kAwayFromTh` from Th. Otherwise it records `near` and returns false. The trials must stay exactly the same: start.phi + d with d doubling from direction * first. I still need to confirm that `firstCrossing` stops on nullopt the way the old `break` did, and what its third argument means.

The bubble-pressure issue is separate. The temperature search of the bubble-point curve closes only to about 6e-9 of the temperature. Where the bubble pressure rises by hundreds of MPa per kelvin, pressures within that closing differ in their shown digits, so which one is met depends on the last bits of the maths routines. In `closedToTh` I will handle only bubble mode, only `ThTmReach::Closed`, and only below the top of the isochore temperatures. There I recompute the pressure at exactly Th with `LV_LiquidBranche` over `bubblePressureInterval(Th)`, the same way the bubble search does at its root. If that pressure is positive and differs from the closed point by more than `homogenization::halfUnitOfLastDigit`, I replace the point with the one at Th, including the volume from `isothermLiquidVolume`, and update the solution's pressure slot. Otherwise the point stays as closed, so results that were already stable do not move. I am excluding the top because there Th plus one resolution step reaches `kHighestIsochoreTemperature`, and I would rather leave that edge alone.

Tests should pin down the rescued cases. A kink judge can run `ThTm::calculate` on observations near the kink. Every result must first homogenize at Th. Every refusal must be backed by a scan across the liquid fraction, with bisection at crossings and jumps, that finds no bulk first homogenizing at Th. For the doubling refactor, existing closing results should stay unchanged. The header comment for `closedOnFirstHomogenization` also needs to describe the new starting case.